The precision rows in the results table compare the game's tick errors with the kernel timer's floor. That comparison is unfair. The game's ticks are measured against a point before Timer1 actually starts. The click handler starts Timer1 last, and it runs slowly under load, so that delay shows up in every game tick as error. The game then looks worse than the floor for a reason that has nothing to do with its timer. I want the game's ticks counted from Timer1's start, the same way the floor's are counted from its own start. I also want the report to show the click-to-start delay for each interval so readers can see what was taken out.

Today addPrecisionRows pools the absolute tick errors for "game", "timerfd" and "precise" across the 1000 and 550 ms rounds, taken straight from rounds.tickErrors. Every game tick therefore carries the same offset, which is the time between the click and Timer1 actually starting. That offset grows under load because the handler is slow. The floor has no such offset, so the 99th-percentile and max rows overstate the game's error.

The fix is to subtract the measured click-to-Timer1 delay, rounds.clickToTimer for that interval, from each game error before taking the absolute value. Other sources get an offset of zero. I apply the offset to the signed error and take fabs afterwards, because subtracting after fabs would be wrong. I compare the source with a string_view rather than with a raw pointer. If a round lacks either its tick errors or its clickToTimer entry, I skip that interval for all sources so the pools stay comparable. Before this change, a missing delay did not exclude anything. The delay figure probably has to be recorded in RoundFigures elsewhere, and that still needs checking.

I also add a table row giving the delay for 1000 and 550 ms under the current load. A missing value is formatted from NAN through milliseconds, whose NaN output I should check. A test should feed a known constant delay and game errors offset by it, then expect the game's percentile and max to match the unshifted values. It should also confirm that timerfd and precise are unaffected, and that an interval with no delay entry is left out.